On the transposer slide, the English caption is wordy and probably runs too long for the card. The fretboard drawing sits a little low and is too tall, so the layout looks crowded. The slide should have a shorter caption and a fretboard that fits the card cleanly.

The English description for "The transposer" reads "Click a tab to show its chord and, with the sound on, to hear it." It is longer than the other captions and likely wraps awkwardly or crowds the text area. I'll shorten it to "Click a tab to see a chord and, with sound on, hear it." The meaning stays the same. Other languages in the Languages table may have the same problem, so they still need a look.

In slideTransposer, drawFretboard gets a rect starting at top + 132 with height 78. It sits under the speaker icon and sound arcs, probably too near the bottom of CardRect. I'll move it up to top + 126 and reduce the height to 72. The width stays 120, centred on CardRect, and the chord data { -1, 0, 2, 2, 1, 0 } with 3 frets stays unchanged. Nudging the rect is simpler than changing drawFretboard, which other slides also use. There is nothing to test automatically here. I'll check the rendered slide visually so the caption fits and the fretboard clears both the speaker and the card edge.